When a profile's duplicate search runs more than once, the status line can still carry an earlier run's result. The status should always describe the latest run: a count of the duplicate files found, or "No Duplicate files found" when nothing matches.

The test runs find-duplicates for a new profile and then runs it again, checking only that the second run writes the same document without the taken-name refusal. Nothing checks the shell's Status text. The likely cause is that the status is set only when duplicates turn up, or is kept from an earlier run, so a run that finds nothing leaves stale text behind. The fix probably belongs in the execute path: set the status on every run, with the count in front of " duplicate files found in " when there are matches, and "No Duplicate files found" otherwise.

The test should pin down three things. After the first run, Status starts with the number of found paths followed by " duplicate files found in ". After removing "copy of a.jpg", a second run reports "No Duplicate files found" and still raises no refusal. After recreating that file, a third run reports the count again. I match the found case with startsWith, since the folder that follows is likely to vary.